The test window's grid painter still draws through raw GDI: it begins a paint, builds a memory device context with a bitmap, makes a red brush, blits and frees each object by hand. The rest of the project now draws through the canvas layer and the window-paint calls. The grid painter should paint the same red 7 × 8 grid through that layer too, so the test exercises the path the real month view uses and doesn't depend on GDI handles.

Today PaintGrid calls BeginPaint and records the client rectangle in g_run.painted. It rounds the width down to a multiple of 7 and the height to a multiple of 8, and creates a compatible memory DC and bitmap of that size. It fills the whole client rectangle red on it, which the smaller bitmap clips, then BitBlts the full client size back to the screen and deletes the brush, bitmap and DC. I want to keep that geometry: the off-screen surface holds only whole cells, while both the fill and the copy still use the full client extent. Whatever the tests check at the right and bottom edges therefore stays meaningful.

Moving to the canvas means beginning a window paint that hands back a canvas pointer, and bailing out if the paint can't begin. I make an off-screen canvas like the screen at the rounded size, fill it with kRed (now an Rgb), blit it over and end the paint. That replaces the manual object lifetime with a unique_ptr. There are two edge cases. First, the screen canvas may come back null, in which case I skip drawing but still end the paint. Second, making the memory canvas may fail, probably when the rounded width or height is zero, in a window narrower than 7 or shorter than 8 pixels. In that case I fill the screen white so the result stays deterministic. A test should check that the grid pixels are red after a normal resize, and that a tiny client area yields white rather than stale content.